Negative look-aheads whose bodies unfold to many nodes, such as a repeat counted in the hundreds, or programs holding more than a handful of look-aheads, are not handled by the long-line answering today. They should be, and their answers should stay as small as the other cases.

Two limits block these patterns. NODE_LIMIT, at 512, caps how many nodes a body may unfold to, and a count like {300} over a two-item group needs more. BODY_LIMIT, at 4, caps the look-aheads answered at once, and five in one program is over it. I will raise them to 8192 and 16. ITEM_WORDS_LIMIT and SET_WORDS_LIMIT are derived from NODE_LIMIT, so they grow with it. Anything sized by these constants, especially arrays per state, still needs a look for memory cost.

The catch is Unfolder::nodeOf. It finds a node by scanning every node for a matching slot and counters. At 8192 nodes that turns unfolding quadratic. I will instead hash the slot and the REPEAT_COUNTERS counters into an open-addressed table with linear probing, sized at twice NODE_LIMIT. It is always at most half full, so a probe always reaches an empty slot. The table is allocated and filled with -1 in unfoldBody and freed alongside ways and ends. When the limit is hit, nodeOf still returns -1 without writing to the table. The tests should pin down the {300} count, five look-aheads, line-crossing bodies over carriage returns that end no line, and double-byte text where items take line breaks.